The main window's Preferences command does nothing, and the window has no tray icon. Choosing "Show Nudgery" or double-clicking in the notification area cannot bring the window back. Users need Preferences to save settings and put them in force right away, including popup hints and the tray icon and its animation. The window should live in the desktop notification area, and the reminder editors will later need a way to ask for sound files.

Right now mnuSetPreferencesClick and mnuShowNudgeryClick are empty stubs next to the list operations. The window's services struct carries the clock, formats, regional settings, folder, settings, message boxes, help, shell, screen, sound and startup info. Nothing in it gives the window a notification area or a file chooser. To make the tray icon work, the window must create it itself at construction time. So I am adding a factory, std::function returning std::unique_ptr<TrayArea>, to MainFormServices. A single shared reference would not do, because the window owns its icon. A factory also lets tests and the benchmark hand in a FakeTrayArea. I am also adding a FileChooser reference for the editors. In main the desktop side supplies DesktopTrayArea through a lambda and a DesktopFileChooser that lives on the stack beside the other services. The struct's comment already says the services outlive the window.

The startup info now takes QApplication::arguments() explicitly. That is probably for the startup behaviour around minimised or tray launches, and the constructor change in that header still needs a check. Every place that builds MainFormServices has to follow the new field order, and the benchmark is one of them. Tests should pin down a few things. OK in Preferences writes the settings and applies hints and the tray. Show Nudgery and a tray double-click restore the window. A fake tray area sees the icon created with the window.